The benchmark that compares reading archive entries through LMO_LoadCID against reading the same bytes from loose files prints one ratio. That ratio comes from two separate benchmark runs made at different times, so a busy machine can push it above or below the 1.2 goal from one run to the next. The fixture is also sized by total bytes rather than by entry count. I want a ratio that holds steady on a noisy machine, a fixed and realistic mix of entries, and an indication of how much of the archive's extra time goes to looking up entries by id.

Today two Google Benchmark cases each loop over every id in g_Ids. BM_ArchiveEntries calls LMO_LoadCID and then LMO_ResetCurrent. BM_LooseFiles does open, fstat, malloc, read and close on "loose/" plus the id. A RatioReporter subclass of ConsoleReporter stores each run's adjusted real time in a map keyed by name, and main prints the archive time divided by the loose time. The library runs the two cases one after the other, possibly seconds apart. Any load that arrives during one case and not the other goes entirely into the ratio, and a goal of 1.2 or less is a narrow enough margin for that to decide pass or fail.

My fix is to pair the measurements. First I pull each loop body out into a plain function, ArchivePass and LoosePass, each returning the bytes it touched. The benchmark cases then just sum those, so their per-case figures stay available and I need no custom reporter. For the headline number I time one pass of each way back to back with steady_clock, take the ratio, do that 15 times and report the median. Any slowdown that spans a pair hits both sides alike, and the median drops the odd pair that a spike split unevenly. The order alternates on odd k, so neither side always runs first. Before the loop there is one untimed pass of each way, so the first pair does not pay for cold caches or a first open of the archive. I could also try repetitions or aggregates in the benchmark library, but those still time each case in its own block, which is the problem I am trying to remove.

The fixture gets a fixed 4,000 entries instead of growing until it reaches 50 MB. That makes the entry count, and with it the per-entry overhead I care about, the same on every run. The size mix changes too. Every hundredth entry is around 1 MB, every tenth is around 32 KB, and the rest are small. By my rough count that comes to about 80 MB, so the header comment needs to say so, and the sizes comment now says 1.5 MB at the top instead of 2 MB. The total counter stays declared before the loop. It no longer bounds the loop, so I should check it is still used, or else drop it.

On top of the ratio I want to see where the archive's extra time goes. LookupPass calls LMO_CIDExists for every id and counts the hits. I time five lookup passes against five full archive passes and print the middle element of each sorted list (index 2 of 5) in milliseconds. LMO_CIDExists needs a look to confirm that it does only the directory lookup and does not load anything; otherwise the split means nothing. I also need to confirm that it returns something that can be added to a size_t.

A few edge cases need care. ArchivePass reads g_Content.size after each load, as the old loop did, so that global has to stay valid after every call. The median is ratios[size/2], which with 15 entries is the true middle value. The std::map include can go, and algorithm and chrono have to come in. RemoveFixture still runs last.

To check the result, I run the binary a few times on both a quiet and a loaded machine and confirm that the median ratio moves far less than the old single ratio did. The entry count it prints should always be 4,000 plus whatever the fixture adds beyond the loop, such as TXT_GAMEID, if that entry ends up in g_Ids. The lookup time should come out below the pass time.